If an event handler calls Execute while a run is already in progress, a second run starts inside the first. It reopens the archive and processes entries again, and it can also clear a stop the handler just requested. A nested Execute should be a no-op, and the next Execute after the run finishes should work normally.

Today Execute probably keeps no record that a run is in progress. When OnFileProcessing calls it again, a fresh RAROpenArchive and processing pass starts inside the current one. That nested run also resets the stop flag, so SetStopProcessing(true) followed by Execute in the same handler is silently undone. The fix I want is a guard flag that is set for the whole run and cleared on every exit path, including the exception path the earlier test covers, where the counting pass still closes. While the flag is set, Execute returns at once and touches nothing, and that includes the stop state. I prefer this to queuing the nested call or restarting the run, because either of those would reopen the archive in the middle of processing.

The test should use a two-entry archive and a handler that calls Execute on every entry. On the second entry it also sets stop and calls Execute again. The assertions are that the handler runs twice, that RAROpenArchive is called exactly once, and that RARProcessFile is called once, which shows the stop survived. After clearing the handler, a normal Execute should open the archive a second time.